The report's page header texts (title at top left, "Data as of …" at top right) and its choice of landscape for wide tables are decided inside the HTML report builder and nowhere else. Any other print path, such as the print window printing the report, cannot reuse them and may drift: a different header, or portrait for a wide table. Each report should get the same margin texts and orientation wherever it is printed.

Right now `AppendPageRules` decides everything on its own. It receives the already-computed `displayTitle` and puts it at top left. It builds "Data as of " plus `set.asof` at top right, or an empty string when `asof` is empty. It adds `size:landscape` when `set.columns.size()` exceeds the local `LandscapeAbove` of 8. These rules live only as CSS strings assembled in this file, so nothing else can ask what a report's header or orientation should be.

I want to move the header texts and the landscape test into a small shared print module, and have this file consume it. The alternative the code suggests is exporting `LandscapeAbove` and duplicating the string building elsewhere, but that keeps two copies of the "Data as of" wording and of the title handling. Instead, `AppendPageRules` will take the raw `title`, get the top-left and top-right texts from the shared helper, and ask it whether the report is landscape. The helper probably derives the display title itself from the title and set, which is why the raw title is passed now. The footer with the site host and bullet stays built here, as does the `DenseAbove` body class, which remains a screen-layout concern of this file.

Edge cases carry over. An empty `asof` must still give an empty top-right text, not a dangling "Data as of ". The landscape boundary should stay at exactly more than 8 columns, so 8 columns stays portrait. Tests for the helper should pin both, and confirm the top-left text matches the display title used in the `<title>` element. Callers elsewhere, probably the print window, still need a look to switch to the shared texts.